The record navigation bar's caption box between the arrow buttons can be squeezed down to nothing when a window is short of width, for example on a small or scaled screen. The record text then cannot be read. The box should always keep room for a few characters, even after the font or style changes.

Right now DataControl's constructor puts caption_ into the horizontal layout with a stretch of 1, between the First/Previous and Next/Last tool buttons. Nothing sets a minimum width on it, so the layout can give the label zero width once the window narrows and the buttons take the space. Stretch only hands out spare room; it does not protect the label. My plan is a minimum width based on the font: averageCharWidth times a small fixed number of characters (CaptionChars, 8), plus twice the label's frameWidth, because the label is framed and sunken. A fixed pixel value would break under scaling or a larger font.

The width depends on the font and the style's frame, so I call KeepCaptionRoom once in the constructor and again from an override of changeEvent on FontChange and StyleChange. That override first hands the event to QWidget::changeEvent. The header needs the protected override and the private helper. A layout test should check that the caption's contents width stays greater than zero in a narrow window, and that the minimum width grows when the font gets larger.